Several landmark readers, including the markups JSON reader, each build their own k×3 point matrix from a flat x y z list. I want that conversion written once and shared, so every format orders and sizes points the same way and a fix lands everywhere at once.

In the markups JSON reader I convert coordinates twice. Once is for each markup's `these` before `to_frame`, and once is for the combined `values` when all markups become one specimen. Both times I map the flat vector as a row-major dynamic×3 matrix with `size() / 3` rows. The CSV, TPS, IDAV pts, flat-table and digitised-list readers repeat the same expression. The cast and the row-major choice are easy to get wrong in one copy. I am adding a shared helper next to `numbered_name`. It takes a `std::span<const double>`, so a `std::vector<double>` passes straight in and the digitised-list caller can wrap its Eigen data. I also declare it in the shared header. A span is better than a vector reference because that last caller does not hold a vector.

The row count is still `size / 3`, so the helper uses only the first 3k values and drops any trailing remainder. The flat-table caller relies on that. In this reader every point adds exactly three values, so nothing is dropped. A test should check that x1 y1 z1 becomes row 0 and not column 0. It should also cover an empty input giving 0×3, and a length not divisible by three losing its tail.